The simulator window tests play sounds (the counter sample beeps, for one), and so they try to reach the machine's real sound server. On a developer desktop that means audible noise or interference, and on a headless CI box it can mean flakiness. Each simulator window test should run cut off from any real sound server.

Every SimulatorWindow test builds the QApplication with widgetApp() and then runs a compiled sample. Some samples make sound, such as the touch counter that beeps on each press. Nothing stops audio output from going to whatever sound server the environment provides. The fix is to call a helper, isolateFromSoundServer(), at the very start of each test, before widgetApp() and before any audio backend could start. The isolation has to be in place before the first connection attempt, so it must come first, not after the window exists.

The helper lives in the shared zuvo::test namespace rather than zuvo::sim::test, so other suites can reuse it. The using-directive here switches to zuvo::test, which means the helpers this file already uses, like widgetApp and sample, probably need to move into or be re-exported from that namespace too. That still needs a check. I call it per test instead of in a fixture so the tests keep their current TEST form. A test should show that the beeping counter sample still runs and its behaviour is unchanged when no sound server is reachable.